Searching for an item from the search combo currently hands the keyboard focus to the expression editor on the found item. Because of that, pressing Enter or F3 again to walk on to the next match doesn't work as expected, and keys can end up in an expression. The combo search should keep the focus in the combo. The totals page's jump to an item is different: it is for editing, so it should still focus the expression editor.

Right now QryAcionExecute calls GoToItem whenever it finds a match. GoToItem places the Jss editor on the match's expression cell through PlaceEditor, and that grabs the focus. SearchFor, which the totals page's jump uses, funnels into the same path, so both callers behave alike. Only the jump needs focus, though. I'll split the body into a Search(bool focusEditor) path. QryAcionExecute becomes Search(false), SearchFor calls Search(true), and GoToItem passes the flag on to PlaceEditor. Two other routes come to mind. One is to restore the focus to the combo afterwards, but that flickers, and any deferred focus-timer handover could still steal it. The other is a separate GoToItem for each caller, but that duplicates the highlight-and-scroll work. PlaceEditor probably needs to accept the extra focus argument, and that needs a look.

The test should pin down several things. After a combo search the editor is visible on the match's row (JssEdt.tag equals BeRow). Nothing is marked as focused, and FocusTimer stays disabled, so nothing takes the focus later. Repeated searches still walk 1, 2. A SearchFor call for "墙面" must focus EditorId::Jss and make item 2 current.